A configuration file can hold speaker values outside what the panel offers, such as a huge delay, an infinite trim or an off-room position. Today these load as they are and can reach a speaker. The reader should bring every such value into the panel's range and tell the user what it changed. The fuzz target should hold it to that.

The fuzz target reads arbitrary bytes as a configuration. Besides the expected error kinds, it checks only that each speaker's SelectedEQ lies between 1 and NumPresets, and it aborts otherwise. Delay and trim are not checked, so a file holding 1e99999 gives an infinite delay, which an existing round-trip test even expects back. The fix belongs in the model: one routine, BringIntoRange, clamps delay and trim to the panel limits, sends an out-of-range preset to 1, puts placement on the room's edge (the middle for NaN), and resets band values that the band's own setters refuse. The reader calls it and reports each location that changed. I leave the angle alone because the room view takes it modulo a turn. I also have to update the infinity test so that it expects the limits.

In the fuzzer I check directly that delay lies in [MinDelayMs, MaxDelayMs] and trim in [MinTrimDb, MaxTrimDb]. I write these as negated in-range tests so that a NaN also aborts. I then run BringIntoRange on a copy and abort if it reports any change. That pins down that the reader's output is already a fixed point, bands and placement included. The header comment should say that values are now in range.